Reading BLOB columns through the store dataset is slower than it needs to be. Today every BLOB field read looks the column up by name, once to test for null and again to fetch the bytes. This holds even for null BLOBs and in the bulk read path. Scans over tables with many BLOB columns, especially mostly-null ones, should not pay this per-row name-lookup cost.

Right now `GetField` handles a BLOB column by calling `table_->IsNull(fields_[index].Name)` and then `table_->GetBlob(fields_[index].Name)`. That is two lookups by field name per read. `ReadField` sends every BLOB column straight to `GetField`, so the fast in-place path through `ValueAt(index)` never applies to them. I want to fetch the BLOB by position with `table_->GetAt(index)`. Its result already reports `is_null()` and yields the bytes via `as_string()`, so a single call replaces both name lookups. Errors still go through `Raise(blob.status())` as before. I need to confirm that `GetAt` returns a status-wrapped value with those accessors and that the index matches the one `ValueAt` uses.

In `ReadField` I'll keep the fallback to `GetField` only when there is no current record. Otherwise I read `ValueAt(index)` first. For a BLOB column I return Null immediately if that value is null, so a null BLOB costs no blob fetch at all. Non-null BLOBs still go through `GetField` to get the actual bytes. I'm not forcing BLOBs through the text/bytes in-place branch, because the stored value for a BLOB may not hold the payload. A test should cover null and non-null BLOBs in both `GetField` and `ReadField`, plus a read with no current record.